The genetic search window keeps its three user-facing texts (the abort question, the regenerate-list question and the even-count warning) as static members of the window class. The rest of the search's messages live in the shared SuchTexte namespace. They should sit there too, with unchanged wording, so the wording tests and other code can reach them without the window.

Right now TSuchenForm declares FrageAbbrechen, FrageNeuErzeugen and AnzahlGerade as static inline QStrings in its header. The wording test reaches them as TSuchenForm::… and so drags in the whole dialog header. That header pulls in plant/pendel.h, forms/verlaufform.h and other heavy dependencies, while genNichtGelesen and the title strings already sit in SuchTexte. The window header is being slimmed down anyway, and its timing constants and accessors are going away. So the texts should move next to their siblings as inline const QStrings in the SuchTexte namespace, using the lowercase style the namespace already has.

The wording must stay byte for byte the same, including the "\r" in the abort question and the "muß" spelling. The window's message boxes probably still reference the old members and will need a look so they switch to the new names. The wording test should compare each SuchTexte entry against the exact literal, as it already does for the other messages.